When the test host prepares the input and output worlds for a frame, it fills and copies every row on a single thread. A real host writes and reuses its worlds on its render threads. With one-thread writing, the effect's bands on the other threads read memory cached on one core and run noticeably slower, which skews timing measurements. The worlds should be filled across the threads that will later convert them, so timings match real hosts.

Right now the WorldMemory constructor memsets the whole block, guard zones and rows, to kUntouchedByte, and with `clear` it also zeroes each row's pixels. copyFrom then writes every row from the Image. All of this happens on the thread that builds the frame. I want rows to be written band by band on the worker pool threads, with band i of n covering rows i·h/n up to (i+1)·h/n, the same split the effect uses. So the constructor gets a rowsLater flag. With that flag it fills only the two guard zones. A new fillRows(top, bottom) sets the rows, padding included, to kUntouchedByte and zeroes their pixels when `clear` is set. That means `clear` has to be kept as the member clear_. copyFrom becomes a wrapper over copyRowsFrom(image, top, bottom). The default of rowsLater is false, so existing callers behave as before.

The pool also needs two things. Band 0 must run on the caller, since the pool's run() now takes iteration 0 itself. These host-side jobs must be uncounted, so that iterationsPerThread() still reports only the effect's work, and they must not end the warm-polling period. An empty range in fillRows should return early. Tests should check that outsideIntact() holds after a band-wise fill and that the worlds compare equal to the source image. They should also check that per-thread iteration counts leave out the host's fill jobs.